When the answering machine finishes recording a message, its end can fail to reach the disk intact. A sync can be refused, a header write can fail, or the close can fail, for example on a full quota or a failing disk. Today the user is never told. The message is still linked to its call and plays as far as it got, but nobody learns it may be cut short. Whichever way the recording ends, whether at the maximum time, on hang-up or on takeover, the user should get the usual refused-write notice naming the message.

Today every place that ends a machine message calls CtiSndInFileStop directly and throws its result away. There are two such places: CtiABÜbernahme, when the user takes the call over, and fktCallback, when the connection state turns "Disconnected". The stop can return -3 when a sync, the folder's write or the header's write is refused, and -500 when the close fails. Nothing looks at those codes, so a message that never got onto the disk whole goes by silently. The call record is still saved with it, and that is right, because the sound that was written still plays.

I'll add a small wrapper, StopMessage, that runs the stop and, on -3 or -500 only, calls mirla::writenotice::WriteFailed. That is the same route refused writes use elsewhere, and the message-file repair path is moving to it too. The text names the file and says the message stays linked to its call. All other results mean the stop went well or there was nothing to stop, so they stay quiet; -2 after an earlier stop has to remain silent. For the path I use GetSoundPath(ABLastFilePath), and fall back to the default sound path when that is empty. The wrapper returns the stop's result unchanged, so callers behave as before. In CtiABÜbernahme the stop still happens before SaveCallRecord, which keeps the ordering that protects against a power cut. The declaration goes in the header next to CtiSndInFileStop. The maximum-time path in modAB probably calls the stop too and needs a look, so it can go through StopMessage as well.

Tests should cover maximum time, hang-up and takeover with -3, and hang-up with -500. Each should show exactly one notice, starting with lang string 1303 and naming the file, and the recording should still be linked in the saved record. A clean stop (0) should produce no notice. A program-level fault test that refuses fsync on Msg*.wav should find the text in the debug log.